The pitch-lane tooltips and note names are still written as inline Japanese text. The lane title, the note about a missing chord map, and the velocity, length, tick and chord-tone labels cannot be translated or switched with the rest of the editor's messages. The lane's note names also build their own letter and "#" sign instead of following the spelling used elsewhere in the editor. Every lane string should come from the shared message set, and lane note names should match the editor's other note displays. In the default language the tooltip should read as it does now.

Today `MedtLaneSet::key_name` takes `mseq_pitch_name(key)`, picks a letter from a local "CDEFGAB" table, adds a literal "#" when the pitch is sharp, and appends `key / 12` through `snprintf`. The two `tip` overloads and `without_map` pass Japanese literals straight to `medt_text`. So the text lives in this file and not in any catalogue, and the sharp sign is fixed to "#" while other note displays are moving to a shared sign. The sibling files are changing in the same direction. They switch note-length names, block modes and palette labels to `medt_msg` ids, and they spell accidentals through `MedtNoteNames::sharp_sign()` and `flat_sign()`.

I will have `key_name` return `MedtNoteNames::pitch_letter(key)` followed by the octave number, so lane names go through the same note-naming code as the rest of the editor. The tip labels become `medt_msg::LANE_*` ids. I prefer the id lookup to keeping the literal-keyed `medt_text` call. Keyed on Japanese text, every translation would have to match the exact source string. The other files are dropping that approach too.

The layout is in the text itself, so the catalogue entries must keep it. The missing-map message starts with a newline, and the chord-tone label starts with two spaces. The numbers between the labels still come from the existing `snprintf` calls, spacing included, so those do not move.

A test should check that both tooltips read exactly as before in the default language, with and without a missing map and with and without a chord tone. It should also pin `key_name` for a natural key and a sharp key. I still need to look at what `pitch_letter` emits for sharps, because the result may no longer be a bare "#".